Two-dimensional fax encoding is slower than it should be on ordinary text pages. There, most codes are V0: each change on the line sits right under a change on the reference line. Yet the encoder does the same per-code work for them as for any other code, re-finding its place on both lines every time. The decoder is being reworked the same way, so the encoder must keep agreeing with it on b1 and b2. The goal is faster encoding, both with and without the uncompressed extension, with a bit-for-bit identical output stream.

Right now `code2D` does two forward scans at the top of every loop pass. Past the line start, it scans `cur` until it finds an entry right of a0, which gives a1. Then `FaxReferenceWalk::findB1` scans `ref` past a0 and fixes the index's parity against the colour. The sink comes in by reference, and `put` stores through `buffer`. The compiler can't rule out that those stores overwrite `acc`, `bits` or `pos`, so it probably reloads and stores the sink's fields on every code. On text, nearly every code is a single V0 bit, so this overhead is most of the cost.

Each code already tells me where b1 moves next. The shared reference header now keeps b1 as an index whose parity is a0's colour, and it gives the step for each kind of code. A pass moves it two on. A vertical code goes through `faxB1AfterVertical`. A horizontal code goes through `faxB1Forward`. The uncompressed escape is the one case where I resync from the entry before b1, using `faxB1Resync`. I apply the vertical, horizontal and uncompressed steps only when a0 is still below the width. A code that ends the line leaves the index unused, so nothing walks past the closing copies. The same reasoning works for a1. Every code leaves `ai` on the first change right of the new a0: V0 and V moves one on, horizontal two on, and a pass leaves it alone because b2 is still left of a1. So the scan of `cur` goes away. At the line start, `bi` is 0 and the colour is white, which is already "at or right of 0", so the `atStart` flag is no longer needed.

I handle V0 runs as a block. When `cur[ai] == ref[bi]`, I count how many later changes repeat the reference. Each of them is a V0, and none can be a pass, since b2 lies right of b1, which equals a1. The run stops once a change reaches the width, which ends the line. `putOnes` then writes the k one bits in 32-bit chunks plus a remainder. The remainder can be 0, and `put` with length 0 appends nothing. After the run I flip the colour by the parity of k and move both indices by k. I considered keeping `findB1` and only batching the ones, but that would leave a reference scan on every non-V0 code. It would also drift away from the index scheme the decoder is adopting, and the two must find the same b1 and b2.

For aliasing, I copy the sink into a local at the start of `code2D` and write it back at the end. I do the same in `funcFaxCodeAllHorizontal`. `putUncompressed` still takes the sink by reference, so whether the copy stays in registers on that path still needs a look. The widened mask in `put` already handles length 32, so `putOnes` can pass a full word.

Edge cases to keep in mind: a line that starts black, where `cur[0]` is 0; a first change that equals the width; runs of exactly 32 and more than 32; and VL codes where the change before b1 lies right of a1.

A test should check that the encoded bytes match those from the previous encoder, with and without the uncompressed extension. It should cover random lines, text-like lines with long V0 runs, all-white lines, runs of 32 and 33, VR3 and VL3, pass codes, horizontal fallbacks and uncompressed stretches. A round trip through the decoder should give back the same change lists.